The test suite has grown with narrow tests that each pin a small detail, and it is getting slow to read and maintain. Trim it: drop the model test that checks upload speed sampling and smoothing so the model tests stay focused.

The model fixture has a test that drives `progress("u1", …)` with fake time and checks several things. A report that comes under 0.4 s after the last one leaves `speed()` at 0. After 0.5 s the first sample is taken raw. A later one-second sample blends 0.4 of the new rate with 0.6 of the old. `incoming()->received` follows the last byte count. It pins exact constants of the smoothing, so any retuning of the window or weight breaks it, and it is one of several small tests being cut across the suite.

I am deleting this test outright rather than folding its checks into another model test. Keeping the banner and sighting tests next to it as they are keeps the change small. The speed logic then probably has no direct test here. Whether anything else still reads `speed()` or `received` in a test needs a look. No production code changes with this.